Numeric settings (upload interval, OTA piece size, binding time) are read as text and turned into integers in several places, each with its own helper or inline conversion. The MCU window and the settings window each carry a private copy of the same parse-or-zero helper. The analyzer uses a bare conversion with no fallback check. We want one shared, consistent way to read a numeric setting that yields zero when the value is missing or not a number, so that every caller behaves the same.

Right now McuWindow and McuSettingWindow each define an identical anonymous-namespace decimalOrZero. It trims the text, calls toInt with an ok flag, and returns 0 on failure. ZemAnalyze::FindRespond does readSetting(...).trimmed().toInt() directly. QString::toInt already returns 0 on failure, so the result is probably the same, but the intent lives in three places. The natural home is ZemTool, since every caller already goes through m_tool->readSetting. I'll add a const member next to readSettingHex that does the trim, toInt and ok check. That is better than promoting decimalOrZero to a free utility header, because callers would still have to pair it with readSetting each time.

After that I delete both local copies and point the upload timer, the firmware request piece size, the three spin boxes and the product-info binding time at the new method. The qBound clamps in McuWindow stay as they are. Empty text, whitespace-padded numbers and non-numeric text are the edge cases. A test should check that " 30 " gives 30, and that both "" and "abc" give 0.